The pose, script, binding and animation commands show up in help and completion, but typing them does nothing at all. Users need them to work. They should be able to save the current model's pose under a name, create and select scripts, append a saved pose to a script with a timing and an optional linear or sin interpolation, and bind a key to an attribute. They should also be able to switch control schemes, run `animate` on one model or several, and apply `speedcontrol`. On start-up there should be a "Default" control scheme with sensible key bindings. Each command should print a clear message when its input is wrong.

Right now every one of these handlers is an empty stub. They exist only so the command table, help and completion can list them. That includes initControls, so no control scheme exists at start-up and current_controls is never set. Paint, get, set and toggle are stubs in the same file. Paint is getting its own file built around PaintableModel. I still need to check where cmd_get, cmd_set and cmd_toggle end up, because once this file stops defining them they must be defined somewhere else or the link fails.

The tricky part is shared state. Poses, control_schemes, current_controls, models and current_model are all read by the window thread. My plan is for each handler other than animate to do its word parsing first, with atoi, strtod, the key character and the interpolation word, and only then take a ModelListLock once for the rest of the handler. That lock is probably an RAII guard that reports lock and unlock failures with the given messages. I prefer this to taking the mutex around each map access. It keeps a single command atomic from the window thread's point of view: "is there a current model, find the pose, apply it" cannot interleave with a frame. It also means every early return unlocks cleanly.

Ownership needs care. A saved pose has to outlive the model it came from, but getPose hands back a position whose keys borrow the model's attribute names. So I copy each key with strdup into a new position and delete the borrowed map. When `new pose` reuses an existing name, the entry keeps its key string and only the pose is released and replaced. That way the map never holds two copies of the name. Bindings follow the same rule: the scheme owns strdup'd attribute names, so rebinding a key frees the old name. The comment on cmd_add says appendPose copies the pose it is given, which is why a stored pose can later be replaced without breaking a script step.

Interpolation parsing is deliberately loose. Only the exact word "sin" selects INT_SIN, and anything else, including a missing word, is INT_LINEAR. animate has two forms. If the first word contains a colon, every leading "model:script" word runs that script on the named model, and the list stops at the first word without a colon. That path writes a NUL over the colon in the argument itself, so the words are changed afterwards. Otherwise a second word means "animate pose frames [interp]", and a single word runs a script on the current model. speedcontrol refuses fewer than six words. newBinding uses only the first character of the key word, and it checks that the attribute exists on the current model and that a scheme is selected before binding.

The default scheme binds q, w and e to x, y and z, and a, s and d to rotation_x, rotation_y and rotation_z. It is registered as "Default" and made current, under the same lock.

Tests should pin down several things. After initControls, "Default" exists with those six bindings and current_controls points to it. Saving a pose twice under one name leaves a single entry holding the newer values. `add` with no interpolation word, or an unknown one, yields linear. `animate a:s1 b:s2 x` starts scripts on a and b only and reports a model that is not found. `speedcontrol` with five words prints the usage text. Every model-dependent command prints "no model selected" when there is no current model.